The manual-page generator writes only afterglow(6). afterglow-inspect is also installed, but it has no page, so `man afterglow-inspect` finds nothing and the package is missing documentation. Its verbs and their arguments should be documented from the same table its --help prints from, so the two cannot drift apart. Both pages should also state the copyright and licence that --version now prints, and each should point to the other under SEE ALSO. The generator's command line needs a way to say which page to write.

Today the tool takes FILE and an optional DATE, and a single function builds the whole afterglow page as one string. It writes .TH, NAME with hand-escaped dashes, and SYNOPSIS from kSynopsisArguments. It then adds DESCRIPTION, an OPTIONS list made from optionTable() through optionTag, every help section from helpSections(), the fixed kExitStatus items, and a SEE ALSO that names only ffmpeg(1). Nothing in it can produce a second page, and nothing writes the copyright or licence, even though options.h now exposes kCopyrightLine and kLicenceLine and describes them as lines the manual pages say too.

I could write a second function that builds the inspect page string the same way, but then the .TH line, NAME, and the .TP item formatting would exist twice and could drift apart. My plan is to describe a page as data: a name, a one-line summary, a synopsis already in roff, and a list of sections. Each section has a heading, optional intro prose, tagged items, and trailing raw roff for things like the .BR cross-references. One renderer then prints any page. The afterglow page gets rebuilt on top of this with the same content as before, plus afterglow-inspect(6) in SEE ALSO and an AUTHORS section. A small helper builds that AUTHORS section from the two constants so both pages share it.

The loop in optionTag that turns "MS FILE" into italic words is needed again for verb arguments, both in the synopsis and in the VERBS tags. I will pull it out as its own helper and let optionTag call it. The inspect page takes its verbs from inspectVerbs(), through verbs.h, reading each verb's name, arguments and words. I still need to check that this header is available to the generator's target. The synopsis puts one line per verb, separated by .br, and ends with a --help line. The VERBS section adds a -h, --help item after the verbs, because that flag is not itself a verb. The FILES and EXIT STATUS items for the inspect tool are fixed tables inside the generator, just as kExitStatus already is. Their wording has to match what the tool actually does, so I will check its codes 0, 1 and 2 against its main.

There are a few edge cases. Argument checking now needs two or three arguments, and the first must be exactly "afterglow" or "afterglow-inspect". Any other value prints the new usage line and exits with 2. The output path moves to argv[2] and the date to argv[3], and perror has to name the right argument. The NAME line is now run through filled() instead of being hand-escaped. I need to make sure filled escapes the hyphens the way the old literal did. The .TH title is escaped and then uppercased, so the backslash before the inner dash survives.

Beyond this file, the build rule that calls the generator has to pass "afterglow" as the new first argument and needs a second invocation for afterglow-inspect.6. Installation and packaging also have to pick up that second file.

A test should run the generator for both pages and check a few things. Each page should have an AUTHORS section carrying kCopyrightLine and kLicenceLine. SEE ALSO should cross-reference the other page. The inspect synopsis should have one line per entry in inspectVerbs() plus --help. The afterglow page's OPTIONS should still carry every option with italic values. An unknown page name or a missing FILE should exit with 2.